In the function page's schedule group, the weekday/time editor row looks loose and uneven. It starts with an extra indent. The gap between the weekday combo and the time label is wide. The edit, OK and cancel buttons leave empty slots for whichever of them are hidden at the moment. I want the row tighter and flush left, with the visible buttons sitting right after the time fields at a steady width, so the page fits its frame cleanly.

Today buildTimeEditor builds an HBox row with a left content margin of 20 and 12 of extra spacing between the weekday combo and the "時刻：" label. The row's spacing is 3. Each of btnTimeEdit_, btnTimeOk_ and btnTimeCancel_ goes through keepPlaceWhenHidden, which probably makes a hidden button keep its size. Only one state's buttons are visible at a time: edit in the view state, OK/cancel in the edit state. So the row always reserves room for all three, and a blank gap opens where the hidden ones sit. That, plus the indent, pushes the row wider than it needs to be.

I will drop the left margin to 0 and cut the extra spacing to 8. I will stop keeping hidden buttons' places, and give each button a minimum width of 64 instead, so the caption widths don't make the row jitter. The trailing stretch stays, so the visible buttons sit right after the time fields and the free space goes to the right. A comment will record why hiding is safe now. One thing to watch is that toggling states will now shift nothing to the left of the buttons. The screenshot test at the 567×548 frame is the place to confirm this by eye. The existing edit/confirm/cancel test should still pass as long as the buttons' visibility flips the same way.